The window-placement code mixes pure geometry helpers with the stateful CentredFrame class, which reacts to window events. Windows that only need CentredFrame still depend on all of window placement. CentredFrame should live on its own, with unchanged behaviour, so each part stays small and focused.

This file holds stateless geometry: centred_client_area, centre_window and frame_margins. It also holds CentredFrame::framed_otherwise, which is the only reason it includes QEvent. That method returns false once framed_ is set, and for any event other than QEvent::Expose. On the first Expose it sets framed_ and reports whether frame_margins(window, nullptr) differs from the stored frame_. That is event-driven state, not geometry. Forward-declaring QEvent here would keep the two concerns tangled, so I am moving the class into its own header and source. I will keep the body exactly as it is, and this file will drop the QEvent include.

The new unit probably still calls frame_margins and centre_window, so it includes window_place.h rather than copying them. Two headers that included window_place.h only for CentredFrame switch to the new header, and one more file adds it. The build files still need a look so the new source gets compiled. A test should pin down three things: non-Expose events return false, the first Expose compares margins once, and every later Expose returns false.